One comment in the picture loader tests runs its first two lines past the width the rest of the file keeps to. That makes it awkward to read in narrow editors and side-by-side review. The comment should be rewrapped to match the file's other comments, with its wording unchanged.

The comment above the AVeryLargePictureIsFittedToThePageWidth test explains that a picture wider than the page is shown at A4's 7.07 inches and keeps no more than 300 pixels to the inch. Its first two lines are much longer than the two lines that follow, which already wrap near the width the file uses elsewhere. Nothing about the test's behaviour is wrong. Only the layout of the text is uneven.

I am reflowing those first two lines into three shorter ones and keeping every word, including the trailing remark that the sizes themselves are the picture size rules'. The phone-photo sentence and the 100-megapixel note already wrap well, so I leave them alone. Since only comment text moves, the test body and its assertions stay the same. No other code or test needs touching, and there is no new behaviour to pin down. Whether other long comments in the project need the same treatment still needs a look.